Only the event editor handles its patient list: it preselects the signed-in user's patient for a new event and offers the list only when the user's right allows choosing another. Every other patient-bound record type lacks this, so its editors show an unpreselected, always-editable list, even when opened from an overview that is already scoped to one patient. Some record types also need a per-tab "Alle Felder leeren" button that clears only that tab, and a configurable text on the end button. The generic editor should support all of this, so these types can be described rather than hand-coded.

Today EditorWindow::buildWindow builds one layout and one frame. The frame always brings a single clear button, and clearFields is wired to it unconditionally. applyMode hides and disables that button in Review mode. Patient preselection is not part of the generic editor. TEreignisNeuForm does it in its own selectPatient after finishCreation, reading pidnr and patientWahl from EreignisInputs. A second patient-bound record type would need the same code again. An overview opening a record from a patient-scoped list could not pass its patient along either.

I want the patient data to live in RecordContext, as patientPIDNR and patientWahl, next to the listePIDNR fields that are already there. The editor can then act on any field whose choosesPatient flag is set. My plan is a new offerPatients step in finishCreation, right after applyMode. For each such field it casts the control to a QComboBox. In New mode with a non-empty patientPIDNR it selects that key through fieldcontrols::selectKey. It enables the list only when patientWahl is set and the mode is not Review. The event form's selectPatient goes away, and its listPatient reads context.patientPIDNR instead. The command binding fills both fields from the signed-in user, resetContext clears them, and OverviewWindow::openEditorAt sets the scoped pidnr with patientWahl false when its type has a patient binding. I keep this in one editor method rather than per-form overrides, so the record type only has to describe the field.

For per-tab clearing, EditorLayout takes the tabClearButtons names and returns pageClears as pairs of page title and button. Each button is connected to m_binder->clear(page). The binder is created only after this loop, but the lambda captures this and reads m_binder when clicked, so that is fine. When tabClearButtons is non-empty, EditorFrame is asked for no global clear button, so m_clear can be null. Both the clearFields connection and applyMode have to tolerate that. Review mode hides and disables the page buttons together with m_clear. EditorFrame also receives endButtonText, which defaults to "Be&enden".

Edge cases: a patient-choosing control that is not a combo box gives a null cast. I rely on the field definition being right here, but that deserves a check. Fewer names than pages leave the later pages without a button. Tests should check these things. The patient is preselected only in New mode. The list is disabled in Review mode, and also whenever patientWahl is false. A page's button clears only that page. No global clear button exists when page buttons are configured. Review mode hides every clear button. The test helper must reset the new context fields.